Under heavy output, the window thread drains the delivery queue as soon as it is woken. Each drain hands the page a script to compile and run, so a flood produces a stream of tiny deliveries and the page bogs down. Deliveries should be paced so a flood coalesces into fewer, larger ones, while a lone event after a quiet spell, such as a keystroke echo or an answer, still goes out immediately.

Today each wake of the DeliveryQueue calls g_idle_add_full, so the window thread drains whenever it gets to it. plan_deliveries already folds each run of consecutive events into one batch, but the runs stay short because drains follow each other closely. A fixed debounce would delay every keystroke echo, so I'd rather key the wait off when the last drain ran. If at least a pace interval has passed, the drain happens at once on idle. Otherwise it becomes a g_timeout for the remaining time, rounded up to whole milliseconds so it never fires early. The window thread writes the last-drain time and whatever thread wakes the queue reads it, so I store it as an atomic of steady_clock ticks.

I'll keep the delay calculation a pure function of the two time points so it can be tested apart from GLib. The tests should cover a long gap giving zero, a gap of exactly the pace giving zero, a gap of zero giving the full pace, a partial gap giving the remainder, and a "now" earlier than the last drain giving the full pace rather than a negative or oversized value.